When a kit or percentage-bill line is posted and its inputs are consumed, the row that brings the line's own article back in does not always cancel the row that took it out. It can carry a quantity or base unit different from those rows. The consumption also reads the grid again on its own terms. Separately, an input whose bill unit has no equivalence to its base unit is stored in the bill's unit and takes from no lot, which leaves its balance in a unit it does not hold. The line's own article must net exactly to zero, and such an input should refuse the posting with a clear message.

Today `ConsumoInsumos` walks the grid row by row and fills a local `LineaConsumo` from the cells. When a line is by percentage, or its unit differs from `UD_BASE`, it replaces the quantity with `CANTIDAD_UD_BASE` if that is greater than zero. `ArmaFilaConsumo` then writes the opposite-sign row for the line's own article by reading cells again. It takes the description, `UD` and `COSTO` from the grid, and it picks `CantidadUD` and `IdUnidadBase` from one of three sources: the weighable cells, the `ConfirmaUDEquiv` equivalence cells, or plain `CANTIDAD` with `UD_BASE`. Its `Cantidad` is whatever `l.cantidad` ended up being, which can be the base quantity written next to the line's own unit. Nothing ties this row to what the line's own movement rows actually stored, so the two can fail to net out.

The posting now has a per-line record worked out once, before any row is written. It holds the article, unit, quantity, whether base quantities are stored and in which unit, the items each row writes, the deposit, description, cost, origin type, and the quantity the inputs are counted per. The fix is to drive the consumption from that record (`s.lineas`) instead of the grid. For the line's own article, I use the record's totals over its rows, probably `CantidadFilas()` and `BaseFilas()`, in the line's unit and `unidadBase`, and write `CantidadUD`/`IdUnidadBase` only when `conBase` holds. That row then mirrors the line's rows with the opposite sign by construction. Re-deriving the three-way cell logic inside the consumption would be tempting, but it is exactly what drifted.

The deposit becomes an argument to `ArmaFilaConsumo` rather than a field of the line. Pass 3 still uses `s.depositoDestino`; other passes use the line's own deposit, which replaces `s.DepositoDeLinea(fila)`. The input quantity comes from `cantidadInsumos` instead of being recomputed from `CANTIDAD_UD_BASE`. The percentage call no longer passes a quantity, and the lot calls drop their separate quantity argument because `CantidadInsumo` already carries it. The skip test becomes `l.cantidad == 0`. I assume the record list only holds lines with an article; that needs a look where it is built.

For inputs, the current code keeps going when `CantidadEnUnidad` gives no factor. It stores the consumption in the bill's unit, marks it `sinEquivalencia`, and takes it from no lot. That silently leaves the input's balance in a unit it does not add up in. I would rather throw a `Falla` naming the input, both units and the consuming article. Then `cantidadUd` can dereference the conversion directly instead of falling back with `value_or`, and the lot lookup no longer needs the `sinEquivalencia` guard. One point changes: the old check also rejected a zero factor, while the new one only rejects a missing factor. I should check whether a zero factor can come back and, if so, refuse it too.

Other edge cases: a bill line whose unit already equals the base keeps coefficient 1 and takes lots directly. A free-text input (`*`) has no base and is never converted. The lot split still stores each share in the base unit when converted. `tcOrigenLiteral` now comes from the record's origin type, which should match the first four characters of `AUX_CPTE_ORIGEN`.

Tests should pin down three things. First, a percentage line in a unit other than its base (a box of kits, the weighable case, and with `ConfirmaUDEquiv` on) leaves the line's own article with a zero net balance in both `Cantidad` and `CantidadUD`. Second, input lots are consumed in their base unit under both deposit rules. Third, an input whose bill unit has no equivalence to its base refuses the posting, shows the message, and writes nothing.